The link manager is slow on large link lists. Opening it, importing a text file of many addresses, and storing many new links all go sluggish as the list grows. Reading links row by row asks for the same few sections again and again, and each ask scans the file anew. Comparing names also builds folded copies. These operations should stay quick on big data files, with results unchanged.

Today Document::find_section trims the wanted name and then walks the headers from the top each time it has no index. It builds an index only when there are many headers. A listing that reads two sections row by row pays for that walk on every row. I'll keep a short memo of names already looked up, with their header line or the fact that none was found. It holds up to eight entries, each matched with same_folded. It is mutable like searched_sections_ and must be cleared in forget_lines together with the other caches. The current walk moves into find_section_unremembered. In it, a name with no ASCII letters can be ruled out cheaply when its bytes appear nowhere in the text. I'd rather do this than build the full index eagerly, because a small file with a handful of headers shouldn't pay for an index.

The import planner keys hashed sets on name_form, which allocates a folded string per name. I'll add name_hash to the header next to name_form. It hashes the folded trimmed name without building it. It must agree with same_name, so that names that are the same name hash alike, and a test should pin that, including case and surrounding blanks. Tests should also check that a lookup after an edit doesn't return a stale header line.